When CompressStream is given a compression level or format that zlib will not start with, it currently throws an exception. It should instead return 0 and leave the output stream empty. Running out of memory should still raise std::bad_alloc, and a destination that fails while writing should still raise.

At present CompressStream passes the result of deflateInit2 to CheckZlibResult, accepting only Z_OK. An unknown level such as 42 therefore becomes an EQulZipException with the text "Error Z_STREAM_ERROR during CompressStream process". That treats a refused start like a fault in the middle of a stream, even though nothing has been written yet. The return value already counts the bytes written, so 0 with nothing written is a fitting answer. I keep one init failure as a throw. Z_MEM_ERROR turns into std::bad_alloc, because running out of memory is not a bad argument, and returning 0 would hide it. Every other non-Z_OK init result returns 0 before the deflateEnd guard is set up, which avoids calling deflateEnd on a stream that never initialised.

The existing test expects the exception, so it needs rewriting. The new test should loop over several levels zlib rejects, such as 10, 42 and -2. For each one it should assert that the return value is 0u and that the ostringstream is still empty. The test should keep the badbit destination case, so that a destination failing while writing still raises. The doc comment for CompressStream probably needs a look as well, to describe the 0 return.